The image watermark benchmark covers only one tile case today: a 400 x 200 picture tiled over a 24-megapixel photo, compared with the Shadow style. That leaves out the cases where tiling is slowest. These are tiny pictures down to 1 x 1 with no gap, small pictures with gaps of odd fractions, and scaled pictures. I want the benchmark to cover those as well. Each should be compared with the same picture drawn once, stretched over the whole photo, with a goal of at most 2x. The 1 x 1 case should finish within a second. The small cases should also be compared against drawing tile by tile, so the gain from copying tiles can be seen.

Right now the benchmark builds two snapshots: ShadowSnapshot and ImageWatermarkSnapshot. Run times applying each one to a fresh copy of Photo() and keeps the fastest iteration in the best_ms counter. PrintRatios reads the fastest times for "ShadowStyle/real_time" and "ImageWatermarkTile/real_time" and prints their ratio against the 0.5 goal. A 400 x 200 tile over 24 megapixels makes only a few hundred tiles. It never exercises the tile-copying path, where tiles that start alike within a pixel are drawn once and copied. It also cannot show what happens when there are millions of tiles.

I start by generalising Run. It will take a std::function that acts on the work bitmap, and the old overload keeps its existing behaviour by calling Snapshot.Apply inside a lambda. I can then time something that is not a snapshot at all. The baseline I want is DrawOnce: the picture stretched over the whole photo with a single Canvas().DrawBitmap call. That cost is the floor tiling has to stay near, so "at most 2x" is a fair goal for it. Comparing against Shadow tells me nothing for these cases. Because of DrawOnce I need vg_canvas.h, and because Run now takes a std::function I need <functional>.

Each case is described by a name, the picture size, a scale and the two gaps. The four cases are 1x1 with no gap, 24x16 with odd gaps, 40x30 scaled to 0.5 with gaps of 2, and 40x30 scaled with odd gaps. SmallPicture creates a premultiplied picture whose colour and alpha vary, so that blending really does work and transparent pixels are not skipped. TiledSnapshot writes a record the way a style file does and loads it through TvgImageWatermark::LoadFromReader before taking the snapshot. The record holds the encoded picture as a wide string, mode 1 for Tile, the offsets, the gaps, a 0, opacity 0.9, the scale and a final 1. The field order has to match what LoadFromReader expects, so I need to check it against the existing ImageWatermarkSnapshot.

For tile by tile I use SetImageTileCopies(false) around the run and switch it back on afterwards. The 1x1 case is skipped in that mode, because drawing 24 million separate tiles would take many seconds. These runs get fixed counts, 5 iterations and 2 for tile by tile, so the benchmarks take a bounded time. The names then carry "/iterations:5/real_time" or "/iterations:2/real_time", and PrintRatios has to look them up under exactly those names. Registration happens at runtime in RegisterTiledCases. It must run before RunSpecifiedBenchmarks; the snapshots are only built inside the lambdas when the benchmarks run. The lambdas capture C by reference into TiledCases, which is a static array, so the references stay valid.

The report becomes a table of every fastest time followed by ratios. For that I rely on TFastestReporter offering Times() and a Ratio helper that takes a label, a goal and a width. It probably handles missing entries, such as the absent TileByTile_1x1_nogap, but I still need to check that. The 1 x 1 time is also printed on its own against the 1000 ms goal.

Correctness is not the benchmark's job. The accompanying unit test has to establish that copied tiles match drawn ones: byte for byte when the tiles fall on whole pixels, and within 1 otherwise. It should cover both the painter's blend and the area filter's, at full and reduced opacity, down to a 1 x 1 picture with no gap. The benchmark only has to show that the copy path is fast on the same kinds of input.